In the arrears window, when a cashier opens the instalment chooser for a fee and types a part payment as money, the chooser takes any positive amount, even one larger than the fee still owes. Typing 1.500.000 against a book fee with 700.000 left puts 1.500.000 on the receipt and in the transaction table, so the fee ends up overpaid. The chooser should refuse an amount above the remaining balance, say what is still owed, and stay open so the cashier can correct it. The fee's recorded payments must never exceed what it costs.

Right now the instalment chooser (gFormRekBayar3Window) in Cicilan mode reads the cash edit, strips the money formatting and accepts anything that parses as a positive amount. The payment-window test currently encodes this: "1.500.000" typed for the Buku row, which owes 700.000, lands on the receipt as 1500000 and is saved to transaksi as 1500000. Nothing compares the typed amount with what the fee still owes, so a slip of the keyboard turns into an overpayment in the ledger.

The check belongs in the chooser's Sisip handler, before the amount is written into the arrears row. A small pure function that takes the amount and what is owed and returns either an empty string or the message "Jumlah pembayaran melebihi sisa tagihan, sisa tagihan : 700.000.." makes both the wording and the boundary easy to unit-test. The handler then shows that text in an "Info" box, puts focus back on the cash edit and leaves the window open, the same way it already refuses non-numeric input. I don't want to clamp the amount silently to the balance. The cashier has to see that the number was wrong, because it may not be the number the student actually paid.

The edge cases are about the boundary. An amount equal to what is owed passes and one rupiah more is refused. With nothing owed, zero passes and any positive amount is refused with "0..". Large amounts need 64-bit arithmetic and thousands separators in the message. The parser also needs to reject absurd pasted input, such as a column of tens of thousands of digits or a tab-separated pair, without trying to read it as a number. Ticked instalments that add up to more than the balance should be refused by the same check.

For this test, the helper takes a list of typed attempts and types each one in turn inside the same chooser, then asserts that the chooser is gone at the end. The first case types 1.500.000, expects the over-owed box, and then corrects it with Rp 500.000. The duplicate-fee refusal keeps working with a single-element list. The receipt row, the total and the saved transaksi row all become 500000.

Finally, I want to pin down the ledger itself. The sum of masuk for that account and siswaid '12' should come to 800000 after saving. That confirms the fee's payments, including whatever was paid before, stay within what it costs. The chooser's own test file also has to change: its accepted-input table currently relies on 1.500.000 passing, so those values need to move to 630.000 or below.